The attachment listing and run reports cannot say which message an attachment belongs to beyond its subject and date, and subjects repeat. Each message should be identified by its Message-ID and by where the store keeps it: its UID on an IMAP server, or its file in a local store. Scripts and reports can then point at the exact message.

The message interface in this header gives subject, sender name and address, body and attachments, but nothing that tells one message from another. I am adding a pure virtual MessageId() that returns the id without angle brackets, or empty when there is none. Each store can answer it: the Maildir message passes it through to the parsed MIME message. The IMAP message uses the parsed message once it is downloaded, else an id read from the envelope, with brackets stripped, so listing never forces a download. Location is another matter and depends on the store. Uid() and FilePath() get non-pure defaults of 0 and empty, and each store overrides only the one that fits. That is simpler than a location variant type or a dynamic_cast by callers.

The header needs <cstdint> for uint32_t. Reports and the planned steps probably build on these accessors, so the tests should pin down several things. A message without a Message-ID gives an empty string. Brackets never show up in the result. The IMAP UID and the Maildir path reach the output. The store that does not override an accessor keeps its default.